When the forked child that runs a settings-file lookup hits its memory cap, the lookup can throw, for example on a huge run of entity references in a device setup. The child then dies abnormally instead of exiting in a controlled way. The parent should see a clean failure it can act on, so that such a file is moved aside reliably.

In lookupInChild, the forked child sets an RLIMIT_DATA cap of 512u << 20 bytes. It then calls lookup(), converts the result to a full path, writes the path to the pipe and calls _exit with 0 or 1, depending on whether the whole path was written. If lookup() or the string conversion throws bad_alloc under that cap, nothing catches it in the child. Probably that reaches std::terminate and an abort, which is not a normal exit and may also run handlers inherited from the parent. I mean to wrap the body in a try that catches everything and calls _exit(2). Catching with (...) rather than only bad_alloc means any throw from the lookup still ends in _exit and never unwinds into the parent's copied state. I still need to check that the parent's status handling treats any nonzero exit, 2 included, as failure.

A test should feed input that makes the parse allocate past the cap. The existing case of 400,000 references already sits in the audioSetup value, but in an `<a>` element rather than a DEVICESETUP. I'll put the references into a DEVICESETUP deviceType attribute inside audioSetup, since that is the value that actually gets parsed as a device setup. The test should expect the file to be moved aside.